When a report template expands an archive table (events, channel or main archive), the read only returns a status text. The report cannot tell a read that covered the whole window from one that stopped early, either on a failure or because the record buffer filled. A table that got no records because the read broke off looks exactly like a period with no records. A partial table looks complete. Reports should say plainly when a table's records could not be read, or not all of them, and give the status.

Right now the template read interface returns a bare QString from readEventArchive, readChannelArchive and readArchive. The records go into the caller's array and the count goes up through the pointer. The expansion calls showStatus with the string and uses the count. Nothing in that string says whether the read reached the end of the window or the end of the archive, or whether it stopped short. So an empty table can't be told from an empty period, and the expansion has nothing to act on.

The device object apparently already records this after each archive read as archiveReadCut; I still need to check that it is set for all three services. One option is to have the expansion reach into the device for that flag. But the expansion goes through the TemplateReads abstraction, and test doubles implement it with no device behind them. So I'd rather carry the fact in the return value: a small TableRead holding the status and a cut flag, defaulting to false. DeviceTemplateReads fills status from the device call and cut from archiveReadCut right after it.

Every implementer of the interface has to change. That covers the device wrapper, the stub that returns empty reads (it can return {}), and the test reads that page through a fixed archive, which should report success and not cut. The expansion then needs two cases. A cut with no records must not print an empty table; a line saying the records could not be read goes in its place, with the status. A cut after some records keeps them and adds a line under them saying not all could be read. The report's overall status should name the first cut table. Since the expansion now uses TableRead from the header, the include probably moves to its header.

For tests, I'd make the fixed reads report cut by turns, for instance every third call. Then I'd pin down three things: a cut table with records keeps them and gets the "not all" line, a cut read with no records prints the "could not be read" line instead of a table, and the first cut is what the report status names. Uncut reads must come out unchanged.